The shared application context struct, AppContext, is declared inside the `ui` namespace, yet pages across the project (reminders, notes, desk, settings, data management) depend on it. It is not a widget concern. It should live in its own namespace so that non-UI code can depend on it without pulling in `ui`.

Today the reminder page header forward-declares `struct AppContext` alongside `PictureButton` inside `namespace ui`. It takes `ui::AppContext&` in its constructor and stores it as `context_`. The context carries paths and services such as the clock, which are not UI concepts. The same pattern repeats in the note page, note window, desk page, tools panel, settings page and data management window. The struct moves to its own `appcontext` namespace, with the header now included as "appcontext/app_context.h". So every forward declaration and reference has to follow, or the build breaks on mismatched types.

In this header I split the forward declarations into two blocks: `appcontext::AppContext` on its own, and `ui` keeping only `PictureButton`. Then I retype the constructor and the `context_` member. Nothing else in the class changes, because `ui::AnimationBox` and `ui::PictureButton` stay in `ui`. The matching .cpp constructor definition must take the new type too. The sibling headers need the same edit. A full build is the real check, plus the existing page tests, which should compile and pass unchanged once they construct the context under its new name.